Extraction silently overwrites sheet files that already sit next to the ROM, including ones the user has edited. A single re-run can wipe out hours of pixel work without any warning. Extraction should compare what is already there with what it would write. If a file holds something other than the ROM's sheet, it should stop and name the file, and only replace it when the user asks for that with mode bit 0x800. Files whose content already matches the ROM need no such request. This includes a PNG that an editor re-saved with every pixel unchanged.

Today extraction writes every sheet file, or the combined file, whatever is already on disk. The exceptions are read-only files holding other bytes, which it refuses, and files that look like a game ROM. The new rule sits beside those. Before writing, it checks whether an existing file matches what extraction would produce. For PNGs that check is probably by pixel, not by byte. If the file differs, extraction reports it with either "%s differs from sheet 0x%02X of the ROM." or "%s differs from the ROM's sheets." and replaces nothing, unless 0x800 is set in the mode. The call then needs a `replaceEdited` request field and an `ExtractOutcome` to carry back what happened. The benchmark and picture-making callers must be updated to match.

Several tests in this file extract over files left by an earlier pass, so they now rely on the old overwrite behaviour. The header-and-release loops write each ROM's sheets over the previous ROM's. The combined-file test writes "all.bin" over the other release's. The no-ROM-overwrite test writes over a zero-filled "notarom.bin". The truncated-stream cases run one after another. In each of these the old files really hold other bytes than extraction would write, so refusing would be correct, and the tests have to ask for replacement. I do that by OR-ing 0x800 into the existing mode, so "0" becomes "800" and "100" becomes "900". The other bits stay as they were.

I choose a mode bit rather than an interactive prompt because the tool is driven by a numeric mode and is scripted in tests. Read-only still wins over 0x800: a read-only file with other bytes stays refused. The tests should pin down four things. Without the bit, a differing file is left untouched and reported. With the bit, it is replaced. A file that already matches, including a pixel-identical PNG re-save, is replaced without the bit. A read-only file is never touched even with the bit.